The import benchmarks only cover prose and list-heavy documents, at 250 KB and 1 MB. Table-heavy HTML is common in real imports, yet its cost is never measured. The bench/data script now also makes table documents of 250 and of 1,000 rows of five columns, and both benchmarks should run on them too. That way the style-lookup work being reshaped alongside shows up on tables and regressions there get caught.

Today kInputs lists four files: prose and lists, each at 250 KB and at 1 MB. Both BM_ImportParserOwnParse and BM_ImportWhole register through DenseRange(0, 3), so that upper bound is a magic number tied to the array length. Input opens the file under bench/data by index. I'm adding import-tables-250.html and import-tables-1000.html. These are probably where per-element style lookups matter most, because every cell asks for properties. That matches the move of the declared-word check from the whole rule list to the rules matched per element, held as a 64-bit mask.

Bumping the literal to 5 would work, but it would drift again the next time an input is added. So I'll derive the last index from the array itself as sizeof kInputs / sizeof kInputs[0] - 1, in a constexpr, and pass it to both registrations. DenseRange is inclusive, so the minus one matters; without it the benchmark would index past the array. The header comment needs the new inputs described, and the data files must exist, made by scripts/make_import_bench_html.py, or Input will read an empty file. There is nothing to unit-test here. Running the benchmark should simply show six cases per function, with the table ones parsing non-empty input.